The emulated bench platform is only a thin factory today. While it runs, it does not hold the bench folder exclusively, does not run its clock at the bench's configured time scale, and ignores changes that `krvbench` drops into the bench's inbox. A running platform should own its bench for its whole life, keep time at the bench's scale and apply inbox changes as they arrive, so the bench can be driven live from outside.

Right now this header only declares createBenchPlatform, which returns a plain Platform. Nothing keeps the bench object alive for as long as the platform exists. The new Bench owns a BenchLock and an inbox, and both have to stay alive with the platform. Otherwise another process could take the folder, or inbox commands would pile up with nobody applying them. So I'm making a concrete BenchPlatform that owns the unique_ptr<bench::Bench>. Because the constructor is private, construction goes through a static open(folder, error). That factory returns null with the error set when the folder is missing, the settings are bad, or the lock is held elsewhere. createBenchPlatform can probably just wrap it.

For the inbox, I considered polling it from the platform's main loop. A small dedicated thread waking every kInboxPollPeriod (50 ms, real time) is simpler, and it doesn't tie inbox handling to the emulated time scale. A StopSource lets the destructor wake the thread and join it before bench_ is destroyed, so the member order matters. processInboxNow exists so tests can apply commands deterministically without waiting on the timer. Tests should check that a second open of the same folder fails, that opening a missing folder gives an error, and that a command placed in the inbox takes effect through processInboxNow and also after a poll.